The up-front check for whether a workbook can be saved misses two cases: a file name too long to save beside, and another user's file in a shared sticky folder such as /tmp. The run then fails only at save time, after every dialog has been answered. Tests should pin both reasons down.

The test support code can already build workbooks and read CSV output, but it cannot build either situation. Tests need a file name of an exact length in bytes, not characters. They also need a file that sits in a world-writable folder with the sticky bit set, where only that bit stops an unprivileged user from replacing it. I plan two small helpers. NameOfBytes fills the name with the two-byte UTF-8 letter U+0434 and pads one odd byte with 'a', so the total, including the UTF-8 size of the extension, comes out exact. Using a multibyte letter also catches code that counts characters instead of bytes. The limit itself probably comes from the lock file name that gets built from the workbook name, and that needs a look.

ShareInStickyFolder opens the parent folder to 0755 so it can be entered, sets the folder to 01777, and makes the file 0666. Then plain permissions allow the write, and only the sticky rule refuses it. The test has to run that check as an unprivileged user through the shared test support. The 247 versus 248 byte boundary and the exact Russian reason text should be asserted. The helpers also need declarations in the support header, and this file needs sys/stat.h.